The Texture Manager opens as a child inside the main window's workspace, so it can never come in front of the OIF Editor that opens it. Users end up working with a texture window hidden behind the editor. It should be a window of its own that stays in front of the editor and gets focus back when its Import dialog closes. When it is reopened after being closed, it should show the tag its caption names.

Right now vorntexture derives from QMdiSubWindow. It sets Qt::SubWindow flags and holds a separate m_client QWidget with a white palette and mouse tracking. It watches that client's mouse moves through eventFilter. vorn adds it to the workspace through addChildWindow. The OIF Editor is itself a window belonging to the main window, so a workspace child can never be raised above it. I'll make vorntexture a plain QWidget built with the editor as owner, using platform::ownedWindowFlags plus title and close hints but no minimise or maximise. On X11 that makes it transient for the editor, so it stays in front. I prefer a dialog-type window to a tool window because some window managers don't hand focus back to a tool window after a modal dialog closes.

With no client widget, the controls are parented to this, and mouseMoveEvent and resizeEvent replace the filter. The constructor now takes the owner. vorn::textureManager passes oifEditor(), adds the Cut, Copy and Paste actions directly, and asks the editor to re-caption the window. Because it is WA_DeleteOnClose, a fresh instance has no tag selected. selectCaptionedTag picks the tag the caption names, or the first tag if it names none. Placement now works against the screen's available area rather than the workspace. Tests should pin down that a recreated window selects the captioned tag and that the window stays in front of the editor.